When a camera or filter wheel drops off and comes back, the application restores only what the user chose in this run, or the stored settings. The device comes back having forgotten its state. It should get back what it actually held when it went away: its cooler, set-point, mode, gain, binning, frame, and the wheel's slot. Users should not have to set these up again after a dropout.

Today the camera controller's restoreHeld sends only the values the user chose, and checkHeld looks at the camera's settled report to tell when it did not take them. The wheel does the same with held and refused. Nothing keeps what the device itself held, so on return it falls back to choices made here. I am giving ConnectionRestore a note of the device's last settled values per property, a lost() call when the device goes away, and a wanted() that returns values tagged with a Source. The held state is taken first and what was chosen is the fallback. Because the source travels with the values, the "not back" message can say whether a chosen setting or a held one was refused. The wheel passes this on as the new chosen flag to tellNotBack.

In the camera header I am replacing restoreHeld and checkHeld. giveBack returns what was sent. giveBackCooler puts back the cooler and its set-point together and also updates the box. noteHeld records every restored property's settled report. It only complains about binning and frame, as before. For CCD_TEMPERATURE the note must record the target rather than the reading, since the reading only drifts toward the target. Switches are recorded as 1 or 0. The wheel must take its steps before handling the slot reports, so that their values count for the connection now under way. Tests should cover the cases where a device drops out and returns. The held set-point should be sent, not the reading. Chosen values should apply when nothing was held. A refusal should carry the right source.